Some test files carry includes they no longer use and check related fields of one result in separate assertions. In the job-code test, `<fstream>` is included without being needed. A mismatch in the decoded text and format shows up as two failures rather than one report. Tidy this so each failure message shows what was actually read.

In the job-code test, the code read from the simulated sheet through the camera is checked twice in a row: once with EXPECT_EQ on `code->text` against "job-17`, then again on `code->format` against the loop's `format`. If the reader picks up the wrong symbology and garbles the text, the two checks report as separate failures. Comparing a `std::pair` of text and format against the expected pair gives one failure line that shows both values together. The expected side needs `std::string("job-17")` so its pair type matches the actual pair rather than holding a `const char*`. The `ASSERT_TRUE(code)` guard stays first, so the comparison still never dereferences an empty result.

The file includes `<fstream>`, and I don't think any test in it still uses it, so I'll drop it. I still need to confirm nothing relies on it indirectly. The centre check and the mark detection that follow stay as they are.